The Import table window's reading choices give no hint of what they mean. The separator, decimal mark and stress unit lists have no tooltips, and nothing leads from the window's controls to the matching part of the user guide. Other windows are getting hints and guide links, and this one should match them so users can learn what each choice does without leaving the window.

Today ImportTableWindow::buildControls creates separator_, decimalMark_ and unit_ with MakeList and captions them, but sets no tooltip on any of them. The unit list's first entry is left empty and named later by showHeaderUnits(), so a user cannot tell that this entry means "take the unit from the header". Each list needs a short hint. The separator is what stands between fields. The decimal mark is a point or, as in many European tables, a comma. The unit applies to σ1 and σ3, is converted on import, and the first entry reads it from the header.

The other windows take the same approach: they use LinkToGuide per control, or LinkControlsToGuide for a whole window. This window maps onto a single guide section, so I will call LinkControlsToGuide(*this, "import-table") once, after the bottom buttons are in the layout, so the call can see every control. That needs the guide_links header. The "import-table" section probably has to exist in the guide, which I still need to check. A test should check that the three lists carry non-empty tooltips, and that What's This on a control in the window leads to the import-table section.